An MP3 that varies its bitrate but carries no Xing/Info or LAME header gets wrong facts. The decoder reads the first frame's bitrate, calls the file constant-bitrate, and estimates the duration from file size divided by that bitrate. These figures stay wrong even after the whole file has been decoded. Once decoding reaches the end, such a file should report a duration that matches the decoded audio, be marked as VBR, and carry its average bitrate. Files whose headers declare these facts, and genuinely constant-bitrate files, should report what they do now.

Right now `MpegFacts` builds the MPEG facts from the first frame of the run and its information frame. If nothing gave a duration, the file size is known, the header bitrate is positive and the information frame does not say VBR, the duration becomes the bytes after the run's start times 8 over the first frame's bitrate. `nextMpeg` fills `durationSeconds` with `decodedSeconds` at the end only when no duration was set. So the size-based guess always wins over the decoded length. Nothing ever looks at the bitrate of the later frames.

That breaks a VBR file with no header. Its first frame's bitrate is taken as the file's bitrate, `vbr` stays false, and the duration is extrapolated from a bitrate that is only true for one frame. A CBR file without an information frame gets the same estimate. It is probably close there, but it is still only an estimate.

I want `MpegFacts` to report whether its duration was such an estimate. I'll do that with an out-parameter, `estimated`, kept as `durationEstimated` in the state. At the end, an estimated duration is replaced by the decoded seconds, the same way an absent one is. A duration that a header declared is left alone. Detecting VBR has to wait for decoding, because the open-time probe only sees a window. So while decoding I count the audio frames' bytes and compare their bitrates. I skip the first frame, because it can be an information frame whose bitrate says nothing about the audio, and compare every later frame against the second. Any difference sets `bitrateVaries`. If the frames varied, the file was not already declared VBR, and some audio was decoded, then at the end the file is marked VBR and given the average bitrate: all the audio bytes times 8 over the decoded seconds. I considered re-reading the whole file at open to find VBR, but that would cost a second pass. Building on the decode loop that already runs is cheaper. The facts at open stay what the headers say, and the end of decoding corrects them.

Edge cases: frames inside a tag don't count toward bytes, frames or seconds, just as they already don't count toward `decodedSeconds`. The `decodedSeconds > 0` guard avoids dividing by zero. A file with declared VBR keeps its declared bitrate even if the frames vary. Files with a single audio frame, or only two, can never be flagged.

This relies on `FrameSource` exposing the current frame's byte length and bitrate (`frameBytes()`, `frameBitrate()`). I still need to check whether those exist or must be added there. The header comment on `facts()` should say that the facts are what the file declares at open, and that at the end an undeclared duration becomes the decoded one and a varying MPEG file gets `vbr` and its average.

The test should run a table of files through open and a full decode. `sine.mp3` should stay LAME/CBR at 192 kbps with a lowpass in its tag. `vbr.mp3` should be declared VBR from the start. `vbr_no_header.mp3` should not be VBR at open, should be VBR at the end, and should have an average bitrate between 64 and 256 kbps. `sine.mp2` should stay constant at 192 kbps. Each file should end with a duration near 3 seconds. The encoder and tag assertions currently in the exact-first-channel test move into this one.